The status line cuts long messages to one line. On a narrow window, a notice and what to do about it cannot be read whole, for example a failed settings save that names the file to fix. Long messages should wrap onto more lines, with the whole text still available.

Today the status line's message label shows its text as plain text on one line. Its horizontal size policy is Ignored so that a long message does not widen the window, and the rest of the text simply gets cut off. The header comment only says texts are shown as plain text. Now that the save-failure messages carry a remedy ("remove or rename it, then press OK again"), cutting them off hides the part the user needs.

Turning on word wrap alone is not enough. The status bar asks for height hints. Qt's height-for-width would be queried at widths the line never has, so a label that may shrink to nothing would ask for a line per word. I plan to keep heightForWidth off. A private fitMessageHeight() measures the wrapped text at the label's actual contents width and sets the height, capped at six lines. It runs from showMessage and on resize, and it does nothing while the width is zero or less. Text beyond the cap goes in a tooltip, which always holds the whole text. The header comment should say all this. A test should check that a long message at a narrow width gets several lines but never more than six, that the tooltip equals the shown text, and that a short message stays one line tall.